When a page has a poster, the poster picture is often not the first picture the browser fetches. It only starts loading once the parser reaches the img line in the body, and it is not marked for performance tracking. The poster should load first of all the page's pictures, and its paint time should be measurable in the browser.

Today titledPage rewrites the template's poster line into an img with the escaped urlPath(poster), alt empty and fetchpriority high. That priority only applies once the parser reaches the body. In the head, at the title line, it writes og tags, the manifest link and then the preloads. Nothing there names the poster, so preloaded files can queue ahead of it. I will emit a link rel=preload for the poster, as=image with fetchpriority high. It goes right after og:image and before the manifest link and the preload loop, so it comes first among the page's preloads. It is emitted only when poster is non-empty, and its href is escaped the same way as the img src so the two match and the browser reuses the fetch. The manifest line's choice of lineEnd or eol stays the same, because the new line always ends with eol.

I will also add elementtiming="poster" to the img so the poster's render time can be observed. The header comment should say the poster is preloaded first. Tests should check that the preload appears before the other preloads only when a poster is given, that its href equals the img src, and that the img carries the elementtiming attribute.